With a page body of several megabytes, the window stalls for tens of milliseconds after the first chunk is read, because the whole body is assembled on the UI thread. Any copying of large text should move off the UI thread so the window keeps responding while a page is read.

Right now ReadBody takes the first chunk, yields once to pending window events, and then loops on GetChunk with kChunkSize, appending every chunk to one QString until an empty chunk comes back. All of that appending runs on the window thread. For a large body it is megabytes of copying and regrowing, and it is what holds the window up. WorkOnPage later takes job.body and converts it to UTF-8 on the worker, so the joining can happen there too.

My plan is to give PageBodyText a TakeRest that moves out everything not yet handed out, with no copy, and lets the text go. ReadBody will then return two parts. I keep the first GetChunk and the yield as they are, so a first chunk still comes back even when it is empty. PageCheckJob gets a bodyRest field next to body. NormalizeBody will append the rest onto the head on the worker before the UTF-8 conversion. I could instead join head and rest before building the job, but that just puts the same copy back on the window thread. Edge cases are an empty rest and an empty head. A test should check that the normalized text equals what the old chunked read produced, including bodies shorter than one chunk. The TakeRest comment says it moves the text out whole, and that still needs a look.